When a training run finishes, the engine gives no figure for the most memory it held resident during the run. Right now only the current resident size can be read, and it says nothing about the high point reached mid-training. The engine should log the peak resident memory in MB at the end of training. This lets memory-saving work be checked and regressions spotted from the log alone.

Today residentMegabytes reads /proc/self/status, finds the line starting with "VmRSS:", and parses the number after the fixed 6-character prefix, dividing by 1024 to get MB. If the file cannot be read or the line is missing, it returns none. Linux also keeps the high-water mark in the same file as "VmHWM:". That is the figure I want, because sampling VmRSS at the end of train would miss the peak. Rather than copy the loop, I'll generalise it into statusMegabytes, which takes the field name and skips field.size() characters instead of the hard-coded 6. Then residentMegabytes and a new peakResidentMegabytes become one-liners over it.

In EngineRun::train I'll print a "[MEM] peak phys=… MB" line with core::fixedText to one decimal place. It goes after the evaluation output and before the model is written. When the field cannot be read, for example off Linux, the optional is empty and nothing is printed, so no caller sees a bogus zero. A test could check that the line appears after a short training run and parses as a positive number.